A run that saves nothing (the dry run) still creates a temporary scratch folder and files, including a "dry-run" folder used as the picture destination. It should touch the filesystem not at all, and it should no longer fail when no temporary folder can be made.

Today CliRun builds its QTemporaryDir member in the constructor from scratchTemplate(), so every run creates a folder. ready() then fails if that folder is invalid. For savesNothing() runs it makes a "dry-run" subfolder and points Settings at it as the picture folder. That means a dry run writes scratch files and a folder, and it cannot start where temp space is unavailable. My plan is to hold the scratch dir in a std::optional and construct it with emplace in ready() only when the run saves something. The picture folder always becomes m_options.folder, and setScratchFolder is called only when a scratch dir exists.

I put the savesNothing() early return before the emplace. Because m_scratch may now be empty, the calls to remove() in exec(), interrupt() and busyAfterAll() need a guard, which I put in a removeScratch() helper. I still need to confirm that the job, when it saves nothing, never asks for the scratch folder or picture folder to write into. A test should check that a dry run leaves no new folder in the temp area or the destination, and that a normal run still cleans up its scratch on exit.